Once a tone fails to find a sound device, SdlHost never tries sound again until the program restarts. Every later tone waits in silence, even after a sound server has started or a device has been plugged in. Tones should try the device again each time: a machine that gains sound mid-run should be heard from the next tone on. Retrying must not flood the terminal, though. ALSA without a usable card prints lines on stderr at every attempt, so that complaint should appear for the first failing tone and not again for each later one.

Today tone() keeps a three-state marker, Audio::untried, usable or missing. The first tone runs SDL_InitSubSystem(SDL_INIT_AUDIO) once. If that fails, or if SDL_OpenAudioDevice later returns 0, the marker becomes missing for good and every later tone just sleeps. The comment gives the reason: retrying would fill stderr with the sound system's complaints. The cost of that choice is that one failure at startup, for example before a sound server is up, keeps the program silent for the rest of its run.

I want every tone to try again. I'll replace the marker with two flags under audioMutex. The first, audioStarted, says whether the audio subsystem is running. The second, lastToneFailed, says whether the last tone failed. I'll move opening the device into a helper, openToneDevice. It starts the subsystem if it isn't running and opens the device. If the open fails it calls SDL_QuitSubSystem so the next tone starts fresh: a driver that had no server at init time would probably not notice one appearing later. For the stderr noise I won't go back to giving up. Instead, when the previous tone failed, the helper runs under a QuietStderr guard held in a std::optional. That way the first failure still reports its reason and repeats stay quiet. QuietStderr lives in its own header, which the implementation has to include. The header comment on tone() also needs to say that the next tone tries again.

There is a timing detail. The old path called sleepFor(ms) after a failed open, so a slow failing init or open added to the tone's length. I'll compute the end time before taking the lock and sleep_until that end time, so a failed tone still takes about ms overall and not more. Tones with hertz of 0 or less never touch the device, so they don't change lastToneFailed. The existing silent-wait test should keep passing with the new path.

For tests, I'll first move the loop that finds the non-silent stretch into a small helper that returns first, last and the duration in seconds. The existing thousand-hertz test and the new ones can then share it. When every sample is silent, `first` stays equal to the sample count, and the caller asserts against that.

The retry test has two cases. In the first, the disk driver can't open its file because it points into a folder that doesn't exist. In the second, SDL_AUDIODRIVER names a driver that doesn't exist, so the subsystem itself fails to start. In each case one host plays a failing tone, then the environment is switched to the disk driver with a writable scratch file, and a second tone is played. The file must then hold about 0.250 s of sound. The second case is the one that shows the subsystem's start really is tried again, not just the device reopened.

The stderr test points ALSA_CONFIG_PATH at a config whose default pcm has a type that doesn't exist. It captures stderr around the first tone and around two later tones. The first capture must not be empty, and the test says so plainly if ALSA stops complaining, so that nobody mistakes that for a pass. The later capture must be empty. Afterwards the test unsets ALSA_CONFIG_PATH and removes the config file so other tests are unaffected.